The test suites check related values one assertion at a time, so a failure reports only one piece and hides the rest. In the semaphore test, the counted zero-timeout waits on a semaphore created with a count of two should be checked as one sequence. A failure would then show all three results together.

Right now the Semaphore TimedWaitCountingAndOnce test calls two.wait_for(0ms) three times, each in its own EXPECT: true, true, then false. If the counting is off, the messages come out one by one and I have to piece the sequence back together. The other test files are being tightened the same way, folding related checks into a single tuple or pair comparison. Here I want one EXPECT_EQ that compares all three results with the sequence true, true, false.

The order of the calls matters, because each wait consumes a count. I put the three calls in a braced std::vector initializer, where evaluation runs strictly left to right. Plain function arguments would leave the order unspecified. Class template argument deduction gives a vector of bool on both sides. Both operands need extra parentheses so the commas inside them don't split the macro arguments. The assertion still pins down that the semaphore accepts exactly two zero-timeout waits and then refuses the third. The rest of the test, the 20ms timeout and the signal from another thread, stays as it is.